Today the command-line VALUE reader only handles 32-bit values. Its result holds a fixed 32-bit pattern, and its refusals hard-code "has more than 32 bits". The rest of the program is learning to handle values of other widths, such as a 64-bit value, so the command line needs to accept a VALUE of whatever width the current value format has. It should read, group digits and refuse in the same way, and name the right bit count when refusing. Existing 32-bit callers must keep working unchanged.

At present the header declares `CommandLineValue` with a `std::uint32_t pattern` and a single `ReadCommandLineValue(text, mode)`. The implementation returns errors through a helper that builds that one struct, and it says "has more than 32 bits" outright. Its own helpers are also width-bound: `Hex` takes a `uint32_t`, and `kMostCharacters = 4` caps character values at four bytes. Neighbouring headers are already moving to `Format` templates over `value_layout.h`, for example `LongDetails`, `StringToFloat` and `PatternOf`. The reader is one of the places still fixed at 32 bits.

I'll make the result a template, `CommandLineValueOf<Bits>`, and keep `CommandLineValue` as an alias for `CommandLineValueOf<ValueBits>`, so that existing callers and tests still compile. `ReadCommandLineValue` becomes a template on `Format` with `ValueFormat` as the default, which matches the other readers. It is better to parameterise on the format than to pass a width at run time: `from_chars` into `Format::Bits` then reports out-of-range at exactly the right width, and the message can be built from `Format::totalBits`. A format-free `Error` that converts to any result type keeps the refusal paths short. The character-count limit has to follow the width too, and the refusal then needs count words up to eight, for eight bytes. `Hex` widens to 64 bits.

The header comment should say that the listed rules describe the 32-bit value. Tests should check that 32-bit behaviour is unchanged, including that refusals like the dual-reading "0B10" case in hex mode stay on one line. For a 64-bit format, they should check that a 33-bit hex value is accepted, that 65 bits is refused with "has more than 64 bits", and that a value round-trips back to its text.